In the BASIC interpreter, NEXT and RETURN can continue at the wrong place, or dereference nothing, when their cached jump target was never set even though the cached position happens to equal the current runpoint. They should always resume at the statement at runpoint.

In rnext and rreturn, each statement caches where execution continues in s->jump, keyed by s->jumppos. The cache is refreshed only when jumppos differs from runpoint. If jumppos starts out holding a value that equals the runpoint being jumped to (probably zero, or a position left from before), while jump is still null, the refresh is skipped. Execution then goes on with a null s->jump. That is the bug.

The smallest fix is to also refresh when s->jump is null. Both functions then call stmtat(runpoint) on first use no matter what jumppos holds. I am keeping the cache rather than calling stmtat every time, because the cache keeps NEXT and RETURN fast inside loops. I am also not changing how jumppos is initialised, since code elsewhere may rely on it. rnext keeps its [[unlikely]] hint. Other handlers that use the same jump/jumppos pattern probably need the same check. A test should jump back to the program's first statement (address zero), once through a FOR/NEXT loop and once through GOSUB/RETURN, and check that execution continues correctly.